The command-line run and the window's timer each carry their own copy of the step that fetches a missing image list when the web-file source is chosen. The copies can drift apart. One shared behaviour is wanted, with the same log line when the server does not answer. Under --quiet, the command line should still print that failure.

In LoaderRun::Prepare there is an inline block for when RbWebFile is checked. If the file named by Upd.Info.ListFile is not on disk, it calls CheckServer on BaseUrl and downloads from UpdateUrl. If the server does not answer, it builds the "[장애]서버에 연결 할 수 없습니다." line itself, logs it through AddLog, hands the same text to out_.Failure and returns ExitImage. TForm1::Timer1Timer does the same check and download with its own copy of that string. I am moving the check into one TForm1 method that both callers use. It returns false when the server is unreachable and has already logged the line by then. Because the method logs the line, the CLI side should not rebuild the text. So Failure becomes LastLineFailed, which under quiet (and not json) prints the last line in boardLines_ and does nothing if that list is empty. That still needs a check that AddLog really feeds boardLines_ on this path.

A list that is already on disk must still count as success without a refresh. After the call, listFile is read and ReadImageList runs as before. Tests should pin down three things: an unreachable server gives ExitImage, and with --quiet the server line is printed exactly once on stdout; a file that is already present skips the server entirely; and the timer path still only saves the list and does not read it.